The "rows W H AT" report is built by the plain-BMP decoder and parsed again by the parent, and the numbers in it are read in more than one hand-rolled way. The too-big report has its own parser. Each side writes and checks the wording separately. I want one shared, Qt-free parsing of report numbers, so producer and consumer cannot drift apart and malformed reports are rejected the same way everywhere.

Today the parent's file holds a file-local ReportNumbers that reads `count` space-separated non-negative integers with std::from_chars and rejects any leftover text. The "too-big L W H" branch of CheckedReport does not use it. It repeats the same loop by hand, with an int limit and a two-element sides array. On the other side, RunPlainDecoder builds the rows report by concatenating kRowsReport with IntegerText of width, height and rows_at. The parent then parses it in its own branch. So the wording lives in two places.

The protocol header is already Qt-free and shared by both programs, so ReportNumbers belongs there as an inline function. That means the header now needs charconv and vector. With it in the header, the plain BMP code can gain a RowsReport and a PlainBmpOfRowsReport built on it. They reject sides of 0 or above kLargestSide and an AT below kPlainBmpHead. The too-big branch then becomes three numbers, with the limit range-checked against kSide..kUsableSide.

Edge cases are the ones the helper already handles:
- an empty field,
- a double or trailing space,
- a negative value,
- extra numbers, which leave text after the last one,
- a missing newline in too-big, which must still yield no exception.

Tests should pin exact-count acceptance, rejection of each malformed form, and a round trip of RowsReport through PlainBmpOfRowsReport.